The curvature estimate for render meshes is one very long function. It computes vertex normals, mixed Voronoi corner areas, per-vertex areas, tangent frames, a per-face second fundamental form fit, per-vertex tensor sums and the principal curvatures all in the same body, with shared lambdas and nested parallel loops. It is hard to read, review or change one stage without touching the others. I want the estimate split into clearly named, documented stages. Results must stay exactly the same, including the guarantee that they do not depend on thread count.

Today `oxCurvature::estimate` does everything inline. It captures `nv`, `nf` and the positions, and it defines `corner` and `usable` as lambdas. It then builds unit vertex normals, either from the mesh or from area-weighted face normals. It fills `cornerArea` in parallel with the Meyer mixed-area rules for obtuse triangles and sums it into `pointArea` in face order. It sets `frameU`/`frameV` per vertex. Each face's tensor is fit by a 3×3 least-squares solve in parallel, written into private `contribution` slots and summed into `curv1`, `curv12` and `curv2` in face order. Finally the principal values and directions are extracted. Nothing is wrong with the numbers. The problem is that every stage sits in one scope, so the data each stage actually reads is invisible.

The lambdas are the main obstacle to pulling stages out. Several stages need `corner` and `usable`. I move them, together with the mesh reference, the positions and the two counts, into a small `Triangles` struct with const member functions. Each stage then becomes a free function in the anonymous namespace, all but `principal` taking `const Triangles&`. I could keep the lambdas and pass them around as templates or std::function. A plain struct is simpler, though, and it documents what "usable" means in one place: three distinct corners, all within the vertex count. The namespace closing brace moves down so all the helpers stay file-local, and the public entry point shrinks to a sequence of calls.

Two pieces are pure per-triangle math. I lift those out so they do not depend on indices at all. `triangleCornerAreas` takes the three edge vectors and writes three areas. It keeps the early return for zero or non-finite area, the three obtuse branches, the acute weighting and the reset to zero when any area comes out non-finite. `faceTensor` takes edges and vertex normals, returns the face frame `t`, `b` and the solution `x`, and keeps the orientation flip against the summed vertex normals. It returns false for a near-zero or non-finite face normal or a failed `solve3`. The caller still skips such faces exactly as before. Stages with several outputs (frames, the three tensor arrays) use out-parameters that are assigned fresh inside the function. That avoids inventing result structs for a file-local refactor.

The determinism story must survive intact. Parallel work still goes only into per-face or per-vertex slots. Both the point-area accumulation and the tensor accumulation stay sequential loops over faces in order. I pull the second one into `sumInFaceOrder`, and I keep the comments saying why the order matters. `principal` derives its vertex count from `normals.size()`, which equals the mesh's vertex count because `vertexNormals` sizes it that way. Out-of-range and duplicate-corner triangles are still skipped everywhere through `usable`, and degenerate ones by the area and face-normal checks. Zeroed corner areas still flow into point areas unchanged.

Nothing outside this file should need to change, since the signature of `estimate` stays the same. Elsewhere in the project other long routines are being split into stages too, such as the analysis shader's constructor and the mesh importer's load checks. That is the same kind of cleanup, with no dependency on this one.

A test should pin down that the output is bit-identical to the current implementation on a few meshes. It should cover one with normals and one without, one containing obtuse triangles, and one with degenerate and invalid-index faces. It should also check that the results do not change when `parallelFor` runs with different thread counts. A sphere or cylinder check on kMax/kMin magnitudes and direction orthogonality guards the math itself.